A walk can make the catalogue forget movies that are still on disk. If listing a folder fails partway through, the files after the failure go unseen, and a complete walk then deletes their rows as if they were gone. A drive that is not mounted does the same harm: its mount point is an empty folder, and everything catalogued under it disappears. Catalogued files should be forgotten only when their folder was read to the end, on the file system they were last seen on. A folder that was only partly read should be reported as unreadable.

When `Listing::Of` hits an error while incrementing the iterator, it stops and keeps the entries it already has. Nothing records that the list was cut short, so `ScanDirectory` handles it like a complete one. `FilePass` has the same gap. It reports `UnreadableFolder` only when the iterator cannot be opened. An error during iteration just breaks out of the loop, and an exception is swallowed without any report. In all these cases the catalogue's end-of-walk cleanup probably sees no unreadable folder and removes the rows the walk never reached. Separately, the catalogue never learns which file system a folder was listed on. So an empty mount point looks exactly like a folder whose movies were deleted.

The catalogue already protects rows under folders reported through `UnreadableFolder`, so I want every kind of partial listing to go through that same step instead of inventing a second one. I'll give `Listing` a `Whole` flag, set to false when `Of` breaks on an error. `FilePass` will return false on an open failure, an iteration error or an exception, and its caller will emit the report. That way the three exits in `FilePass` are handled in one place, and `ScanDirectory` reports both passes the same way.

For the file system, `Enter` already has the directory's identity from `IdentifyDirectory`, so I'll pass `identity->Device` into `ScanDirectory`, or 0 when there is no identity. `ScanDirectory` will emit a new listed-folder step with the path, device and walk. That step goes after the `!listing->Listed` early return and before any rows, so the catalogue knows where the folder lives before it matches files against it. This needs a new alternative in the `PendingStep` variant, a `FolderListed` hook on the catalogue, and a device column with a schema upgrade so each row can remember where it was seen. Device 0 has to mean "not known", both for rows catalogued before the column existed and for folders without an identity. The catalogue probably must not treat 0 as a change of file system.

Tests should check three cases. First, an error partway through a listing, on either the listing-ahead path or the `FilePass` path, keeps the unseen rows and reports the folder. Second, a folder listed on a different device than its rows were seen on keeps them. Third, a fully read folder on the same device still loses the files that are truly gone.